The sources in the viewer library, its tests and the Qt trend page are formatted by hand, and the layout drifts from file to file. Long expressions break at arbitrary points, some lines run past the column limit, short case labels sit on one line in some switches but not others, and trailing comments use two spaces in places and one in others. Every later edit then carries unrelated whitespace churn. I want the whole codebase brought to one consistent, tool-enforced style, with no change at all in behaviour, so that future reviews only show real changes.

In this file, BlockStatement builds the paged SELECT by appending to sql one long concatenation. It picks "> afterMoment" when a previous block's last moment exists and ">= Range.From" otherwise, then adds the upper bound, the ORDER BY and the LIMIT. The line breaks were placed by hand. The same is true of the ReadRecordBlocks signature and of the ReadRecordRows call, which passes a multi-line lambda as the middle argument with error hanging after the closing brace. None of this is wrong, but it is not what a formatter with the project's column limit produces. Nearby files show the same drift: one-line case labels, over-long calls in the Qt page, misaligned initializer tables and two-space comments in the tests.

I'll run the formatter over the tree instead of nudging individual lines by hand. Hand fixes would only move the inconsistency around, while a single formatter pass gives a layout anyone can reproduce. For this file that means a few things. The concatenation starts on a fresh line under sql +=. The signature refills up to the limit, so error moves onto the first line and blockRows wraps. The lambda call breaks after the opening parenthesis, with db and request on one line and the lambda and error each on lines of their own, since a lambda that is not the last argument is laid out that way.

The risk is a pure-layout pass that silently changes something. So I'll check that every token and operand keeps its order: the ternary, the quoted moments and the LIMIT text must concatenate exactly as before. String literals and comments must keep their text, apart from the spacing before trailing comments. The existing query tests, such as the one checking that both range edges are included in time order, should pass untouched. They need no new cases, because nothing observable changes.